A finished game of bowling leaves nothing behind except its score in the Best 20 table. There is no way to watch a game again, and no way to check that a recorded score really came from the throws that were made. The program should record each game as it is played, keep a limited set of recent recordings next to the saved scores, and be able to play one back. Playback should work either in a window, where the user can pause, speed up and stop, or headless, where the program reports through its exit code whether the game plays out the same way.

Right now the Game class is built inline from a Host and an optional SaveKeeper. Nothing it does is journaled. play_game runs start_game, then the throw loop, then finish_game, and the only trace a game leaves is the score that save_game_score hands to the Best 20 table. make_frame_layouts seeds the generator from the last two digits of the clock, so a random layout cannot be rebuilt afterwards. apply_saved_options only reads what the SaveKeeper holds. That seed, and the options, are what stand between a score and a faithful re-run.

My plan is to record the host's reads: the input and the clock a game consumes, kept in a journal from the start of the game. I could record inputs at the bowling level instead, as throw positions, but that would fork the game's logic into two paths. Replaying the same reads through the same code keeps one path.

Game gets hooks that play_game and finish_game call. begin_replay goes at the start. replay_throw_mark runs after each throw, before it is counted, and either writes a mark into the journal or checks it against the replay being played back. end_replay takes nullopt when the player gives up and the score otherwise. prune_replays runs after the Best 20 save so that only the kept replays remain. The recording state lives behind a forward-declared Recording struct held in a unique_ptr. That is why the constructor and a destructor move out of line. Playback uses raw pointers to the Replay, the JournalPlayer and the ReplayEnd, which play_back sets. make_frame_layouts keeps the seed it mixed in and the generator state before seeding, and it takes a given seed when a replay supplies one. apply_saved_options uses the replay header's level, layout, speed, name and mascot in place of the saved ones. Recording should only happen when the game saves and is not itself playing a replay. With --no-save no replays are written. A given-up game should still close the journal cleanly.

For checking, I expose score_sheet_text and a board_checksum taken after each throw. That way a divergence shows up at the throw where it happens, not only in the final score. The command line gains --replay and --verify, which exclude each other, and the help explains exit codes 0, 3 and 2. A test should play two scripted games at level 3 with random layouts. It then expects two replay files, each verifying with exit code 0 and a score that appears in best20.txt, with the first game flagged as first. Watching them headless should reproduce the same end screen and the same MIDI messages.